When one process keeps opening its presence room, for example because sockets join and leave it over and over, every other process answers each query by re-announcing everyone. That floods Redis with a full round of announcements per query. Answers should be limited to about one round per interval per process, and a newcomer must still hear everyone.

Right now on_message handles a "Q" message by calling events_->announce_all() straight away. The cost is one full round of this process's announcements for every query any peer sends. A process whose presence room keeps opening and closing can make the cluster re-publish all presence many times a second, and each announcement can be sizable. I want answering to go through a single throttle that lives on the strand, so it needs no locking. It keeps a steady_clock time for the last answer and a query_waiting_ flag. A query that comes within a second of the last answer only sets the flag. I could just drop those queries, but then the asker might never get an answer. So heartbeat, which runs periodically anyway, re-checks the flag and answers once the interval has passed. The limit holds across all queries together, not per asker, and that is fine because one round serves everyone.

The header needs chrono, the two members and the new method. last_answer_ starts at the epoch, so the first query is answered at once. A test should open presence many times on one process while another process holds many padded announcements. It should check that Redis input grows by only a few rounds, and that a newcomer still receives every nick.